When the socket table meets a socket that no process is yet known to own, it lists the open files of every process. On a busy machine new sockets appear all the time, so this full search can run on every tick. That is costly. Such searches should be spaced a few ticks apart, so the table still finds new sockets without the repeated cost.

Today socket_table reads the four socket files. For each row whose inode has no known owner it adds the inode to state.missing. If any missing inode is not already in state.unresolved, it calls rescan_socket_owners. This walks every process's fds. It then rebuilds unresolved from whatever is still unowned. So a steady trickle of fresh sockets costs one full walk per call. I add a counter in SocketTableState that counts calls since the last walk and a fixed interval of 5. The counter starts at the interval, so the first call can still search. Each call raises the counter, capped at the interval, and a search runs only once it has reached the interval. It then resets the counter to zero.

The unresolved set should be rebuilt only when a walk actually runs. If I rebuilt it without a walk, inodes never looked for would count as unresolved and would never start a search. A cap on how often the walk runs is simpler than tracking each inode's age, and it bounds the cost directly. In the test, after the swap, the first call must miss the new socket. The test then counts calls until it is found and checks that the count equals rescan_interval.